Stacks of money pieces built from their left, middle and end parts do not match a picture of the same pieces drawn fanned out in one go. The 50 piece is the worst: its step is less than half its width, so three pieces can meet in one column and the parts overlap wrongly. Every value also loses the antialiased edge of a piece's outline where the parts are cut. The parts should join into exactly the fanned-out picture for every value and count. The stack picture and part functions should also be callable from outside this file, so tests can check this.

Right now stackPicture draws count pieces from the left, each step pixels after the one before, with each piece's rect running from j * step + 0.5 across pieceWidth - 1. stackPiece cuts three parts from that: the left part is columns 0..step-1 of one piece, the middle part is the second step of a two-piece picture, and the end part is the rest of one piece. The comment says this works because the step is at least half a piece, so at most two pieces meet in any column. The 50 shape, {124, 66, 40, 96}, breaks that rule: a step of 40 is well under half of 124. I am changing it to {110, 62, 56, 96}. A step of 56 is at least half of 110, and the height stays 96.

The second cause is at the edges. A rect that starts at x + 0.5 and is pieceWidth - 1 wide puts the outline on the half-pixel at both ends. Its antialiasing then spills one column past the piece on each side. When a part is cut at a step boundary, that spill either lands in a neighbouring part or falls off the picture, so the joined stack shows seams. I will inset the rect horizontally to j * step + 1.5 with width pieceWidth - 3. Each piece then stays inside the whole columns j * step to j * step + width - 1, and the cuts add up. The vertical inset stays the same. Shrinking the 50 piece slightly and insetting its outline is cheaper than building stacks some other way, such as drawing each stack whole, which the part-based design does not allow.

To make the functions visible outside the file, I will rename the anonymous-namespace helpers to fannedPieces and piece. I will then add stackPicture and stackPiece after the anonymous namespace closes, and have them forward to those helpers. They probably need declarations in the matching header, which I still need to check.

A test should take, for each value, left + (count - 1) middles + end, laid side by side, and compare them pixel for pixel with stackPicture(value, count, look). It should do this for both the highlighted 'k' look and the plain one, and for count 1 and a few larger counts. It should also assert that for every shape, twice the step is at least pieceWidth.